Every test fixture repeats the same six or so lines to set up a fresh per-test output folder under the build directory, enter it, and later go back to the old working directory. The setup should live in one shared place so the fixtures stop drifting apart and new suites can reuse it.

The start-up fixture, like the title, flow, round scenario, high scores, screenshot and score file fixtures, builds a path of FUSELARK_BUILD_DIR, then "test-output", then a suite name, then the current gtest test name. It removes that folder, recreates it, saves the current path and changes into it. TearDown restores the saved path. The only thing that varies between suites is the suite name. I am moving this into a small shared helper, TestFolder, in a header the test files include. Enter takes the suite name, Leave restores the old directory, and path() exposes the folder. I am using a member object rather than a common base fixture because several fixtures already derive from ::testing::Test directly and do different extra work in SetUp and TearDown.

The score file fixture is the edge case. After leaving the folder, it re-adds owner permissions to it. So the helper has to keep reporting the folder's path after Leave, and that fixture switches from its dir_ member to folder_.path(). The header probably still needs to be added to the test target's sources or include path.

The existing tests should pass unchanged. Since each one still writes into its own fresh folder, the outputs should land in the same place.